Grouped aggregation on large joins wastes work. The groups are split into one part per row stretch, but every part still scans all tuples for its own groups. With more stretches than threads, the same tuples are read many times over. The work should be split into one part per thread, with the same results and the same error behaviour.

At the moment the group pass sizes `parts` from `ParallelRows::Stretches(tuples)` and runs through `ParallelRows::Run(tuples, ...)`. The callback ignores its row bounds, because each part walks every tuple and accumulates only into groups in its own blocks. So the number of full scans equals the number of stretches, not the number of threads. The evaluator is also picked by the `thread` argument, while `kept`, `errors` and `failedAt` are indexed by `part`. I want the number of parts to equal the thread count, and each part to run as one task via `ParallelRows::RunTasks(parts, ...)`. That matches how the loop really behaves: it is a set of tasks, not a split of rows. It also lets me index `evals` by `part`, and call `evals.Clear(part)`, because a task owns its slot for its whole run.

`RunTasks` is being changed to run on at most the machine's thread count, with tasks taken from a shared counter, so a large `parts` cannot oversubscribe. I still need to check that `evals` has at least `parts` entries. The `block` clamp and per-part `kept` need no change. A test should compare grouped aggregate results and raised errors between the parallel path, with the threshold lowered, and a single-thread run.